The media benchmark's check of each run is too weak to catch a broken copy. Today it only counts the files under the medium's images folder and adds up their sizes. On the medium it only counts the documents in its database. A copy with the right length but the wrong content would pass. So would a medium whose database rows point at files that aren't there or that were renamed. Every run should prove that each copied file holds exactly the stored document's bytes, and that the medium's file rows name exactly the files that were copied. A benchmark that times a broken export is worthless.

Right now `check` walks each subfolder of `images`, counts the files and sums `fi.size()`. It then compares the count with `kFolders * kDocsPerFolder` and the sum with the count times the size of `bench::document(kPages)`. When a medium database exists, it opens it embedded and compares `count(*)` from tblDocuments with the same total. That proves the number of files and their total size, nothing more. Truncation in one file and padding in another could even cancel out. It also says nothing about whether the rows the renumbering rewrote still point at the files that moved into place. The archive and imaging benches around this one are tightening their checks to compare real bytes, and this one should match them.

For the bytes, I read the source document once and compare every copied file's full content with it. All documents are copies of the same file, so one buffer is enough. Comparing a hash would work too, but a straight byte comparison is simpler and is what the archive check does. It is also untimed check code, so its cost doesn't matter. A file that won't open counts as a failure. The message names the failing path, which makes diagnosis easy.

For the names, I collect each file as "subfolder/filename" in a set. The file count then becomes the set size, and the set also serves as the reference for the rows. On the medium I query ImagePath from tblDocPath joined to tblDocuments. I normalise backslashes to forward slashes, since stored paths may use Windows separators, and keep only the last two segments with `section('/', -2)`. That assumes ImagePath ends in folder/file relative to some root, which probably holds but needs a look at how the renumbering writes the paths. Comparing the two sets catches rows pointing at missing files and files no row points at. It will not catch two rows naming the same file, because duplicates collapse in the set. The document count check, kept as it is, still guards the number of documents, though not the number of path rows.

This needs Recordset for the query and QSet. The header comment should say that files must hold the stored bytes and that file rows must name them. The runs without a database still return after the file checks.

To test it, a clean run should still pass. A single changed byte in one copied file should fail naming that file. Editing one ImagePath on the medium should fail with the file-rows message.